The pool's check of whether a pointer or detail record belongs to this load of the library reads a block's memory pointer without holding anything. Another thread may be acquiring that block, giving it back or trimming it at the same moment, so the check races with those writes. Freeing a pooled pointer whose block has no memory also computes an offset from a null pointer. Separately, AcquireDetailMemory cuts the frequency to 16 bits, so some large values get the small block. The checks should work under concurrency, and the frequency should be read as the full 32-bit number.

Today `qnPoolBlock::memory` is a plain `void*`. A thread that holds a block writes it in `qnPoolAcquire` on first use, and `qnPoolBlockFreeMemory` writes it again, through a trim or an unload. `qnDetailRecordOfThisLoad` and `qnPoolFree` read it without taking the block's lock. They do this on purpose: they check a record or pointer the caller hands in, and the block that pointer names may belong to another thread at that moment. If another thread is acquiring or trimming that block while the check runs, the read and the write conflict on a non-atomic object. That is a data race, even though the only thing done with the value is a comparison. `qnPoolFree` also does `block->memory + 8` before it compares. When the block has never been given memory, that is arithmetic on a null pointer.

I will make the field a `std::atomic<void*>`. I considered taking `free.mutex` inside the checks instead. But a trim or an unload writes the field when no thread holds the block, and I would have to confirm that path takes that lock. A lock would also put a cost on every release for something that only needs a single word read whole. Relaxed ordering is enough. The checks compare the value and never dereference it, and a caller who really holds the record names a block whose memory cannot change under it. For the holders themselves, the block's semaphore already orders what they do. I will state that in the header next to the field. I will also add a `static_assert` that the atomic is lock-free and the same size as a pointer, so the struct stays as cheap as before. Holders get a small `qnPoolBlockMemory` accessor that does a relaxed load, so call sites stay readable. The tests that used to read `block->memory` directly will call it too. `qnPoolBlockFreeMemory` becomes one exchange to null before the free.

In `qnPoolFree`, I will load the pointer once, reject null before any arithmetic, and compare against that one copy. Until now, a successful check went through `qnPoolRelease`, which runs `IsPoolBlock` a second time. I will split the body into an internal `GiveBack`, used once the caller has done its own check. `qnPoolRelease` then checks and calls it, and so do `qnPoolFree` and `ReleaseRecord`. This way each path checks exactly once, and no path skips the check.

The frequency bug is separate, but it sits in the same function. `AcquireDetailMemory` casts the `int32_t` to `int16_t` before comparing with 24. So a value like 65536 wraps to 0 and gets the small block, and other values wrap across the bound in either direction. I will compare the full 32-bit value instead. The header and C interface comments should then say plainly that anything above 24 gets the large block and anything at 24 or below, including 0 and negatives, gets the small one.

Edge cases to keep right: a forged pointer whose embedded block reference names a real pool block that has no memory yet must be ignored without touching null. A `qnPoolBlock` that lives outside the pool and looks taken (its free count is 0) must be ignored by `qnPoolRelease`. A release that is already free must remain a no-op. That last case is still handled inside `GiveBack` under the lock.

Tests should cover each of these. In the foreign-pointer test, a forged pointer should name the block after a real one, which has no memory, and the class counts should not change. That test needs a `qnPoolTrim` first, so the block it takes is the class's first. `qnPoolRelease` on a stack block should also be a no-op. A concurrent test should build a fake record that names a real block while another thread repeatedly acquires, gives back and trims that block. The check must never accept the fake record, and it must always accept a record the thread really holds. That test is most useful run under a race detector. I would also like a test that frequencies just above 24, including values over 32767, get the large flag.